The way SetBorderStyle in Form works out where the client area sits inside the frame is hard to follow. The same frame-offset arithmetic is written out inline several times, and the None and captioned cases place the window through two separate early-return paths. Tidy this so the placement rule reads as one statement and the offset has a single definition. Window positioning must not change.

SetBorderStyle records the outer corner before changing flags. When a visible Single-bordered window has a non-zero frame offset, it remembers that offset in captionInset_. After ApplyWindowFlags, it places the client at outer for None, or at outer plus the remembered inset. If no inset was ever remembered, it falls back to the current geometry().topLeft() minus frameGeometry().topLeft(). That subtraction appears three times, once in a disguised form (geometry().topLeft() != outer). The branches also duplicate the setPosition call. I'll give the offset one private const helper, declared in the header next to ApplyWindowFlags with a short comment, and use it both in the capture test and in the fallback. Placement then becomes a single expression: no inset for None, otherwise the remembered or current inset.

This has to stay behaviour-neutral. The capture still happens before ApplyWindowFlags, and the fallback is still read afterwards, as before. Comparing the helper against a zero QPoint is equivalent to the old comparison with outer. The ternary keeps the None path from reading the frame after ApplyWindowFlags. A test should confirm that toggling Single, None, Single keeps the outer corner fixed, including for a window that was never shown with its caption.